Many screens each define their own private copies of the "text for a language key" and "phone rectangle scaled for tablet" helpers, and the lobby layout header declares yet another pair. Screens should share one definition of each, so the tablet rule and text lookup can't drift apart between screens.

Today the lobby layout header declares its own `scaled(Rect)` and `text(string_view)` in `kavo::lobby`. Their definitions just forward to `Util::changeRectFromRect` and `Resources::getInstance().textWithKey`. The account, social and lobby screens repeat `text` in anonymous namespaces, and most of them repeat `scaled` there too. LoginView even has a four-double variant of `scaled`, and FriendInviteView uses a local lambda. I'm moving `scaled` next to `Util::changeRectFromRect` in the Util header. `text` comes from a shared text header, probably app/Text.h, though I still need to confirm what it declares. The lobby header will then just include both headers and pull the functions in with `using kavo::scaled; using kavo::text;`. That keeps unqualified calls in existing lobby code compiling without editing every call site.

I don't want `kavo::lobby` to keep its own definitions beside the shared ones. Unqualified lookup from lobby code would then be ambiguous, or quietly pick the local version. The edge case is argument types: the old locals took `const char*`, and the shared `text` takes a `string_view`, which should accept those arguments fine. LoginView's call sites have to switch to the braced `scaled({x, y, w, h})` form. A test should check that `scaled` returns the rectangle unchanged on a phone and returns `changeRectFromRect`'s result on a tablet. It should also check that `text` returns the Resources string for a key.